Saving a project package with media copying currently copies every outside medium into "Media/" again on each save. This leaves numbered duplicates such as "rec 2.mov" piling up, even when the same file, or one the user placed there with identical content, is already inside. "Save As" also accepts dangerous places: a path where a plain file stands, or a place inside another project package, whose files it would break. A folder holding a project.json but not named *.vdlproj is not recognised as a project. Re-saving should reuse existing copies, bad places should be refused with a clear message, and packages should be known by their content too.

Today writePackage, for each medium outside the package when copyMedia is set, calls copyFileInto with a nameFor that yields the plain name first and "stem n.ext" after. It always copies. So saving the same project from its originals three times produces rec.mov, rec 2.mov and rec 3.mov. The fix is to look for an equivalent file in the Media folder first. I use findSameFile with the candidate name nameFor(1), and only copy when nothing matches. That way the earlier copy, or a user file with the same content, is picked up. I trust findSameFile to compare content and not just size. The test should check this with a same-size, different-content file ("movia" against "movie"), which must still get its own numbered copy. It should also check that a file reached through a symlink to the copy maps onto the copy. The returned map still lists each medium, old path to the name it now has in Media/, and the header comment has to say so.

For the new-place check I add a static checkNewPlace. It normalises the target to an absolute path without a trailing slash. Then it walks each parent folder, for both the literal path and its weakly_canonical form, since a symlink can hide that the place is really inside a package. If weakly_canonical fails, I fall back to the literal root. Any ancestor that is a package makes it throw. An existing non-directory at the target throws too. An existing directory is allowed, because writePackage already handles replacing.

Package detection becomes a shared isPackage: the path must be a directory, and then either its extension is .vdlproj in any case, or it holds project.json. The extension comparison lowercases, so "Proba.VDLPROJ" counts. In the ancestor walk, a name ending in .vdlproj refuses the place even if that folder does not exist yet.

Callers need updating. EditorModel treats a folder that isPackage as its document. saveProject skips checkNewPlace when the target is the open document, since re-saving in place must not be refused. The recording dialog also treats a folder with project.json as a package. Tests should cover trailing slashes, an upper-case extension, a renamed package, a plain folder being rejected, and the exact refusal messages.